Two randomized MoveRange tests, the one checking records against the plain relaxation and the one checking that a kept range put back matches a rebuilt one, each start every round by building the same 16 by 13 world. It has three players, the first two allied, and the first has explored the whole map. They also share a helper that picks a random cell. This setup is copied word for word in both tests, so any change to the test world has to be made twice and the copies can drift apart. I want that world defined once and reused by both tests, and by later ones, without changing what the tests check.

Each round of both tests currently builds a World of 16 by 13 and adds three players: player 0 and player 1 on side 0, player 2 on side 1. It keeps the first as `me`, calls `exploreAll(me)`, takes a reference to the map, and defines a lambda `anyCell` that draws a random CellPos with `random() % 16` and `random() % 13`. The rest of each test body works through `w`, `players`, `me`, `map` and `anyCell`. The duplication is the whole problem. Nothing is broken yet, but the two copies are identical by accident rather than by construction.

I'll add a small struct next to PlainRange that owns the World as a member and fills in a three-element players array from `w.addPlayer`. It sets `me` and a `map` reference, and calls `exploreAll` in its constructor. The struct declares `w` first, and default member initialisers run in declaration order. That means `players`, `me` and `map` all see a built world, so `w` has to stay first. The cell picker becomes a const member that takes the test's `std::mt19937` by reference. I'm not capturing it, because each test owns its own generator and the draw order has to stay the same so the random sequences don't shift. The bounds 16 and 13 stay literal, matching the world's size.

I'm choosing this over turning MoveRange's fixture into the holder or putting the setup in SetUp, because both tests need a fresh world on every round, not once per test. A value built inside the loop gives exactly that. To keep each test body unchanged, I bind local names to the struct's members: `World& w`, `Player* const* players`, `me`, and `map`. I also keep a local `anyCell` lambda that forwards to the member. Then nothing below the setup needs editing. `players` is now a pointer to the struct's array instead of a local array, so I should check that nothing in the bodies applies `std::size` to it. That would no longer compile. As far as I can tell from how `players` is used, it is only indexed.

No new test is needed, since this is a pure refactor. What pins it down is that both tests still pass with the same round counts, 300 and 200, and the same random streams. The generator is called in the same order as before, so the generated maps should come out identical.